The error module still draws static-analysis warnings. In ErrInitialize's argument handling, caller-supplied words are cast straight to function pointers, and the linter flags each of these int-to-pointer casts. Elsewhere, ignored results from fprintf, fwrite and fclose are flagged too, and a compiler builtin is used for bit counting. The module should lint cleanly with behaviour unchanged, so real warnings are not lost among expected ones.

StoreModeArguments takes the four std::uintptr_t words given to ErrInitialize and stores them according to the mode. The sink mode treats d as an ErrSinkFunction. The table mode treats b as an ErrMessageBoxHook. The callback mode treats a as an ErrReportCallback. Each of these does its own reinterpret_cast, and performance-no-int-to-ptr fires at every one. I could put a NOLINT on each call site. Instead I am routing all three through one small template, AsFunction<Function>, which does the cast once and carries the single suppression. A comment on it will explain that these words really are the caller's functions passed as plain values. The result is one explained exception rather than three scattered ones. The stored values and the kRelaxed ordering do not change, and a mode outside 1 to 6 still returns false.

The same cleanup reaches the other files. I wrap the discarded results of fprintf, fwrite and fclose in static_cast<void>, which keeps behaviour the same: a log that cannot be written is skipped, just like one that cannot be opened. I also replace __builtin_ctz with std::countr_zero. That needs the <bit> include, and <cstring> probably goes because nothing there uses it any more; I should confirm that before removing it. A test should check that each function-bearing mode's stored pointer, once called, reaches the caller's own function.